The test helpers can only write fixture entries that are stored or deflated, so there is no way to build an archive whose entries use another compression method and check how the engine treats them. The code that reopens an archive with the archive library and reports what it sees of each entry lives inside one test file, so other tests cannot use it. The earliest-ZIP-time helper is also private to the helpers file. I want fixtures with any method the library supports, and these verification helpers shared across all engine tests.

Today the shared helpers file builds fixtures through `add_entries`, which calls `zip_set_file_compression` with either `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` depending on `entry.deflate`. Nothing else can be asked for. `earliest_zip_time`, the 1980-01-01 local-time value, sits in an anonymous namespace, so only this file can use it. Meanwhile one engine test file keeps its own `EntryFacts` struct plus `read_all` and `read_entries`. These reopen an output archive with `ZIP_RDONLY | ZIP_CHECKCONS` and collect each entry's name, method, CRC, raw compressed bytes, decompressed content, mtime and external attributes.

For the method, I'll give `ZipEntry` an optional `method` field and pass `entry.method.value_or(entry.deflate ? ZIP_CM_DEFLATE : ZIP_CM_STORE)` to the library. I prefer this over replacing the `deflate` bool with an enum, because every existing fixture sets `deflate` and would otherwise need rewriting. The optional overrides only when it is set, so current fixtures behave exactly as before. The field is an `int` holding a `ZIP_CM_*` value. Whether a given method actually works depends on how the library was built. If it isn't supported, `zip_set_file_compression` fails, and the existing `check` throws with the library's error text, which is a clear enough signal in a test.

For sharing, I'll move `read_all` and `read_entries` into the helpers file and declare `EntryFacts` and `read_entries` in the header. The default `decompress = true` goes only on the declaration, not the definition. `read_all` can stay in an anonymous namespace because only `read_entries` calls it. `earliest_zip_time` comes out of the anonymous namespace and gets declared in the header. That means the anonymous namespace now has to start after it, still covering `check` and the other internals. The header also needs `<cstdint>` for the fixed-width fields in `EntryFacts`.

The test file that owned these definitions loses them and picks them up with `using test::EntryFacts;` and `using test::read_entries;`. Its other helpers, such as `names_of`, keep working unchanged. The moved code uses `EXPECT_EQ` and `EXPECT_NE`, so the helpers file must already include gtest or do so now; that still needs a look. The behaviour stays exactly as it was. `read_entries` returns an empty vector when the archive cannot be opened, after recording a failed expectation. `decompress = false` still reads only the compressed bytes, for entries whose data is damaged on purpose. `read_all` still expects `zip_fread` to finish at 0 and closes the file.

For tests, the existing engine tests should pass untouched, since the helpers moved without changing. A new test should write a fixture with a `method` other than store or deflate, for example bzip2 if the library has it. It should run that through the engine, then check with `read_entries` that the reported `method` and the raw `compressed` bytes come through as expected. It should also confirm that fixtures without `method` still come out stored or deflated as before.